The main window does not exchange anything with the desktop. Files and folders dropped on the member grid are ignored. Members cannot be dragged out of the grid into a folder. No list of recently used archives exists. The quick-launch buttons do not open the selected member in their configured programs. Users expect all of these in an archive manager. Dropped files should go through the usual add dialog. Dragged members should arrive with their folder names. Recent archives should appear above Exit in the File menu and be kept between sessions. Quick launch should only be offered for programs that can actually run.

Today the window sets up its layout, menus and function panel, and then runs FormCreate. The event filter only handles things like F1 over the grid. The File menu ends with Exit followed by the save-configuration toggle. The quick-launch buttons are enabled whenever the configured viewer path is an existing file. ApplyInterface has inline logic that lists all archives when several are open and points the engine back at the first one. I need that same relisting after a drop-driven add or an extract, so I'll move it into RelistArchives and call it from both places. I won't copy it a second time.

For recent files I keep a RecentFiles member on the window. It is saved to the settings store in the destructor. The menu items go just above Exit, so I hold on to the Exit action and track the inserted items plus their separator in a list. RebuildRecentMenu can then remove and recreate them cleanly. RememberCurrentArchive takes the first of Zipfiles, because that is what the user sees as the open archive. It has to run before the archive changes and before the app goes away. That means ActionOpen, Exit and closeEvent all need a call. Exit skips the close handler, so it needs its own call.

Drops and drags live in one ExchangeEvent hook, called first from eventFilter so it can consume events on the grid. AcceptsDrop should only accept local file URLs. Dropped paths go to the add dialog, not a silent add, so options still apply. A drag out needs the members extracted with folder names into a temporary folder. dragCount_ gives each drag its own folder so that repeated drags don't collide. A DragGesture tracks the press and move threshold. The drag itself runs through a replaceable RunDrag function, because a real QDrag::exec starts a nested loop that tests can't drive. For quick launch I also require isExecutable, so a plain data file set as a viewer leaves its button disabled.

Tests should pin down several things. The recent list gets the first archive on open, Exit and close, sits above Exit and survives a save and load. A drop of local files reaches the add dialog, while non-file URLs are refused. A substituted RunDrag sees member paths with their folders, in a fresh folder each time. The grid still holds every open archive after relisting. A non-executable viewer leaves its button disabled.